The procedure tests route failures through an extra output string. The helper that generates the company procedure and the single-company procedure returns a bool and writes the generator's failure reason into a pointer. Every test then has to declare a local `motivo`, pass its address and print it after `ASSERT_TRUE`. This is noisy and easy to get wrong. The helper should report a failed generation itself, together with the reason, and stop the test. Callers should reduce to one line that still halts when setup fails.

Today `GenerarAmbos` loops over `Procedimiento::kCompanias` and `Procedimiento::kEmpresa` and calls `Generar` with the tokens, formula 5 and the requested style. On the first `Generacion` whose `exito` is false it copies `g.motivo` into the caller's string and returns false. Both tests, `UnaFormulaTotalDaElMismoValorATodas` and `UnaCreacionQueFallaDejaLosProcedimientosAnteriores`, repeat the same ritual: declare `std::string motivo`, wrap the call in `ASSERT_TRUE`, and stream `motivo` into the assertion. Nothing else reads that string. The output parameter exists only to carry a message to gtest.

I'll make the helper a void member and put `ASSERT_TRUE(g.exito) << g.motivo` inside the loop. That keeps the early exit on the first failing procedure and attaches the reason directly. A fatal assertion in a helper only returns from that helper, so the callers have to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without it the test would carry on into `Correr()` and the expectations on the output, running against procedures that were never created. I prefer this over keeping the bool and dropping the message, because the failure reason is what makes a broken setup diagnosable. I also prefer it over `EXPECT_TRUE`, because a non-fatal check would keep generating the second procedure after the first failed. `ASSERT_*` needs a void return type, which the new signature satisfies.

Behaviour under success is unchanged: both procedures are generated in the same order with the same arguments. The tests still pin down the same things. In the first, both companies get 21.25 with no messages and no log entries. In the second, the procedures built first survive a later creation that fails. The remaining work is confirming there are no other callers of the old three-argument `GenerarAmbos`; in these tests there are only the two, and I'll update both.